The Annex B tests build their pseudo-random input buffers with the same hand-written loop in two places: the scan test and the copy test. Each copy repeats the LCG step, the zero-dense switch and the "never a 01 byte" rule, differing only in size and seed. Any fix to the generator, or a new test that needs start-code-free input, means copying the loop again and hoping the copies stay in sync. I want one shared way to produce these deterministic, start-code-free byte buffers. Both existing tests should keep feeding exactly the same bytes they do now.

Right now AnnexbScan.AgreesWithAByteByByteSearch and AnnexbCopy.AgreesWithAByteByByteReference each fill a vector with the same linear congruential loop. The loop steps seed by 1664525 and 1013904223 and takes the top byte as r. It emits 0 when zero_dense is set and r % 3 == 0. Otherwise it emits 2 when r % 7 == 0, or else r | 4. Because r | 4 always has bit 2 set, no byte is ever 01, so the buffer cannot hold a start code unless a test plants one. The only differences between the two loops are the length (800 vs 400) and the starting seed (7 vs 11). That duplication is what I want to remove.

I'll pull the loop into a free helper in the test file, taking the length, the seed and the zero_dense flag, and returning the vector. Each test then makes one call with its old arguments. The seed is passed by value and advanced locally, exactly as the inline copies advanced their own local seed. So the byte sequence each test sees is unchanged. The helper's comment should carry the invariants the inline "never 01" note used to state: no 01 byte, an optional zero-dense mode, and determinism per seed.

The call sites keep their unaligned offsets (+5 and +3) and the rest of each test as they are. No new assertion is needed. The check is that both tests still pass for both zero_dense values with the same seeds. If a future test wants a known start code, it can overwrite bytes in the returned buffer rather than change the generator.